Several test files each carry their own private helper that runs a call and returns the message of the error it throws. The copies disagree on what they return when nothing is thrown: one returns an empty string, others a placeholder text. The HTTP address parsing tests use the empty-string version, so a thrown error with an empty message looks the same as no error at all. I want these tests to rely on one shared way of capturing thrown messages, and a failing check on a bad address should say which address it was.

In this test file, errorOf wraps parseHttpAddress in a try block, returns the HttpError message, and otherwise returns an empty QString. The refusal test checks three addresses for the exact text "Unknown Protocol", then checks five malformed ones (port 0, port 99999, port "8x", missing host, unclosed IPv6 bracket) only with isEmpty. Two weaknesses follow. An error thrown with an empty message would pass as "no error". And when one of those five checks fails, gtest prints the expression with its address, but not the message that came back. The same try/catch helper appears in the wire and TLS client tests too, both under the name failureOf and with the sentinel "(no failure)".

The plan is to include support/thrown.h and use its thrownMessage in every one of those files, instead of keeping local copies. Here I keep a small errorOf lambda that takes a const char*, converts it with s(), and passes a lambda calling parseHttpAddress to thrownMessage. The bad addresses go into one loop that checks errorOf(bad) against the helper's no-throw text, "(no error)", and streams bad into the failure output. A single shared helper also probably catches more than HttpError, since the TLS test expects it to report a plain std::runtime_error raised from a wait hook. That means an unexpected exception type would be reported by message rather than escaping the test.

The three "Unknown Protocol" expectations stay exact. The five malformed addresses still only need to fail in some way, because their specific messages are not fixed here. The file's namespace keeps s(), which other tests below probably still use.